When an index file is moved or replaced while a connection still has it open, a new index made at the same path can end up sharing the old file's write-ahead log. At the switch to the log, a new file would join a log that another process still uses or that still holds the moved file's frames, and could take those frames for its own. Also, a connection closing on a moved file leaves its frames in the log at the old name. Opening should refuse the log, stay in the rollback journal and warn with the files named. Closing should leave no frames behind.

Today, before the pragma, `WriteAheadLog::enter` leaves the index in the rollback journal only when the path no longer names the open file (`kMovedText`). Otherwise it runs `PRAGMA journal_mode = WAL` and then `take_log_now`. If that read fails it only logs at debug level and goes on to build the `WriteAheadLog`. On the way out, `leave` calls `detail::file_replaced` before each switch-back attempt. When the file has moved, the connection closes "as SQLite closes a moved file": no checkpoint, and every file left as it is.

That leaves two holes. The first is at the switch. The log and shared memory are found by the index's path, so a file now at that path can find a log that belongs to a file moved away while open. That log may still be mapped by another connection, or it may hold that file's frames. Switching would join it, and SQLite would probably treat those frames as the new file's. The second is at close. The moved file's connection leaves its frames sitting in the log at the old name, which is exactly what feeds the first hole later.

For the switch, I want a check in `enter`, placed after the moved check and before the pragma. It calls `detail::foreign_log_files(connection.handle())` from the moved-file guard and gets back the log files that are in use or hold frames. A file whose header says rollback journal cannot own a log beside it, and the guard's header reading is there for that. If anything comes back, the index stays in the rollback journal. The names are joined with `qorra_core::path_display`, which needs the utf8 include. The message goes out at warn level, not debug, because the user may need to act on it. I won't remove those files. Another process may still have them open, and removing them is exactly what the `leave` comment warns against. Staying in the journal costs only speed.

For the close, when `moved` is set in `leave`, I run one `checkpoint_log(connection.handle(), true)` under `NoLockWaits` before the debug message. This goes through the files the connection already has open, never by the path, so every frame lands in the moved file and the log at the old name is left holding none. The result is ignored and no lock is waited on: a close should not hang over something it can only do as a courtesy. The comment above `switch_back` needs rewording, because it still claims there is no checkpoint.

There is one more edge in `enter`. If `take_log_now` fails and the file turns out to have been replaced in between, the connection can no longer read its file, so `enter` should return nullptr rather than build a log. Tests should pin down three things. First, with a live log at the path, a fresh index stays in the rollback journal and the warning names the files. Second, after a file is moved while open and its connection closes, the log at the old name holds no frames and the moved file has all its rows. Third, a file moved between the switch and the first log read comes back with no log.